When a map save fails, callers learn only a yes/no and the system's words. They cannot tell whether the file on disk is as it was, holds the new bytes without being sure they reached disk, or is damaged. Nor can they tell a refusal by the caller's own check from a write error. The editor's "Cannot save" box and the merge tool need to report what the map now holds. The merge tool also needs its exit status to say when a failed write changed the user's file.

Right now WriteMapFile encodes the record, calls SaveFile, and squeezes the FileError it gets into MapWriteResult, which is only {ok, reason}. That throws away everything SaveFile knows: the failure kind, the TargetState saying what the map was left in, and the put-back words. Because of this, the save dialog's comment can only guess that a partial in-place write "may" leave the file rewritten. The merge tool has to spot a refusal by its own check through a captured optional string that it sets inside the check lambda. Adding more fields to MapWriteResult would just copy FileError field by field. It is simpler to return SaveFile's FileError as it is and drop MapWriteResult. The header comment should then point at the failure's target and not at a "reason".

Every caller has to move to the new return. The Form1 save turns the target into text: AsItWas adds nothing, NewBytesUnsure says the new map may not be on disk, and Damaged quotes put_back_words. Unsaved is still cleared only on success. The merge's SaveOurs checks for FailureKind::RefusedByCheck directly, and its check now returns a FileError. It returns kExitOutputChanged when the target is not AsItWas. The merge picture's status is passed up the same way. The small tools and the test fixture use Failed() and FailureText. Tests should pin that a refused check keeps ours unchanged with kExitMergeTrouble, and that injected faults give the right TargetState.